The start-up and shutdown placeholders in the main form are scattered: empty do-nothing steps sit between the ones that actually do something, and some bodies are crammed onto a single line. Gather them so a reader can see at a glance which steps are still empty, without changing what start-up does.

Right now the empty bodies of CreateSplash, CreateHelp, HideSplashAfterStart, SaveSettings, DestroySplash and DestroyHelp are mixed in with the three methods that do real work. LoadSplashPicture sets StartupError to "Out of memory" and returns true. ShowStartupError passes StartupError to GetGeneral()->ShowError, written on one line. LoadSettings calls RefreshStatus. When these steps get wired to their own services, it will be easier to do one at a time if the empty ones form a single block right under the comment that explains them.

I'll move the five other empty stubs up next to CreateSplash, and put blank lines between the groups. I'll also give ShowStartupError a normal multi-line body so it looks like LoadSettings. Member definitions in C++ don't depend on their order in the file, and every body stays the same, so this is layout only. I'll keep the comment about OnChange filling the status bar directly above LoadSettings. No new test is needed, but the existing start-up tests should still pass unchanged.